The GPU close-approach report keeps only one model minimum per satellite pair, the one the model puts closest, and refines just that one. The model's range can stray from the satellites' own motion by the two members' margins. So when a pair has two minima within that error of each other, the report can give the wrong time and distance. It can also lose the pair entirely if that one minimum fails refinement. The report should give each pair's true closest approach on the satellites' motion, and it should agree with the CPU screening paths.

Today `report_of` passes the refined GPU candidates through `dedup_close_approaches`, which builds a `std::map` keyed by member indices and keeps only the candidate with the smallest `approach.distance`. That result goes to `refine_approaches`. The choice is made on the refined-candidate distances, but those minima come from the grid model, which carries up to the sum of the two members' margins of error. A minimum that ranks second in the model can be the closest one on the satellites' real motion. Because it is thrown away before the final refinement, the report can pick the wrong event. If the surviving candidate is then rejected, the pair is dropped even though another minimum would have passed.

The fix is to keep every candidate of a pair that could still be the closest, refine them all, and choose afterwards. I'll call `closest_refined` with the full set from `refine_gpu_candidates`. The CPU report path moves to it as well, and I expect it refines each candidate and keeps the closest per pair. I still need to check that it orders rows by member indices the way the old dedup comment promised. Pruning may need a per-candidate error bound, so `refine_gpu_candidate` should record `context.margins[candidate.sat_i] + margin_b` in the new `margin_km` field of `IndexedApproach`. That is the same sum it already adds to the threshold. I considered widening the dedup to keep the top two per pair, but a fixed count does not match the actual model error. A margin-based bound, like the one `near_least` uses, is the right criterion. Once nothing here uses `std::map`, the include goes. `dedup_close_approaches` remains available elsewhere.

A test should build a pair with two minima where the model's nearer one is farther on the propagated motion, and check that the GPU report returns the truly closer approach. It should also check that the report still has one row per pair in member-index order, and that it matches the CPU report for the same inputs.